The hosted-plugin tests load the built VST3 bundle but only check that a block with MIDI comes out finite. Nothing confirms that the plug-in, as a host sees it, makes stereo sound at all, plays the note set on Note 1, puts the sub an octave below, or follows a MIDI note when Key Tracking is on. A regression in pitch, sub or key tracking would pass unnoticed. I want hosted tests that listen to the output and pin down these behaviours. The tests must stay stable even though each voice's partial character is drawn randomly at construction.

Today the fixture loads the bundle and offers findParameter. ProcessesABlockWithMidi pushes eight 512-sample blocks with a note-on and asserts every sample is finite. It also ends by calling releaseResources. That test proves the plug-in runs, not that it sounds right. I want two more tests. One renders a second of default sound and checks that both channels carry level and, thanks to the default reverb, differ. The other measures pitch: the set note, the sub an octave below, and the MIDI note under key tracking.

Measuring pitch means a spectrum. I'll pull in juce_dsp and take a 2^15-point FFT of channel 0 at 48 kHz, which gives about 1.46 Hz per bin. I'll apply a Blackman-Harris window so leakage from strong partials doesn't produce false peaks. The lowest local maximum within roughly 30 dB of the strongest (0.03 in amplitude) should be the fundamental, and a 3 Hz tolerance leaves room for bin quantisation. The render helper pulls 512-sample blocks into a stereo buffer, with an optional note-on at the start. A 12000-sample lead-in before the analysed window lets the sound settle.

The hard part is the random partial character. Each voice draws partial amplitudes and modulation rates at construction. A weak fundamental could then lose to a harmonic and make the lowest-peak check flaky. These values aren't host parameters; the count stays at 27. So I'll reach them through the state. I'll read the host's state XML and take the IComponent child's base64 chunk, which decodes to the processor's own XML. In each modulations_ element I'll set partial_amp_0..31 to 1 and partial_mod_rate_0..31 to 0.0001, then write everything back. Asserting that exactly three voices were found keeps the test from silently doing nothing if the state layout changes.

Parameters have to be set in real units, so the helper normalises through a NormalisableRange that must match the plug-in's. Levels run -70 to 0 dB with skew 1.5, notes 24–84, offsets ±24, harmonics 4–32. If those ranges drift, the test is wrong rather than the plug-in, so they need checking against the parameter layout. For the pitch test I'll set Note 1 to 57 (A3, 220 Hz) and the other voices' offsets to 0. I'll use the chromatic scale, key tracking off, four harmonics, reverb mix 0, and noise at -70 dB. With the sub at -70 I expect 220 Hz, and at full level 110 Hz. With key tracking on, a note-on of 64 should give 164.8 Hz from the sub, and muting the sub again should leave 329.6 Hz.

Writing these tests also exposes rendering problems the finite check never reached. DroneSynthEngine renders each partial at the output's start offset into its own buffer, and that buffer holds only one prepared block. A range beginning partway into a longer buffer would overrun it, so partials must render at offset 0 and be mixed in at start. The processor wraps the host buffer in a fresh piece for every chunk. The framework's mixer probably resizes its internal buffer, and so allocates, whenever the buffer it receives changes shape. I'll have the graph always render into a stereo renderBuffer of the prepared size, set up in prepareToPlay, and then copy it out. That also serves the new allocation-counting test.

The test build needs juce_dsp linked, which I still have to check. The stereo test should require both channels above 0.001 RMS in the second half, and more than 20000 of its 24000 samples differing between the channels.